The resampling benchmark only times one generated scan, once, so it says little about real scans or run-to-run noise. It should accept a real scan file and a repeat count and report the median time. The header comment on resampleToGrid should also name where the copy path lives.

Today resampleToGrid's comment says that a grid whose voxel centres fall on the scan's own is copied rather than interpolated, but not which code does the copy, so anyone profiling or checking it has to search. I'll name copyOnGrid in the comment and reflow it. The behaviour stays the same: a copy gives the interpolator's result, and other grids go through resampleToGridInterpolating. The test that compared resampleToGrid with resampleToGridInterpolating on aligned grids, and on grids shifted by 0.3 voxel, leaves the resample test file. Its checks, equality beyond the scan's edges and no copy when the grid is off by a fraction of a voxel, still need to be covered next to the copy code. I'll confirm that.

I'll require WORKDIR and accept SCAN and RUNS as optional arguments. The scan is generated only when WORKDIR alone is given. I'll clamp RUNS to at least 1 so a bad or zero value still makes one run. Then I'll sort the timings and print the middle one, which for an even count is the upper-middle value. Peak RSS reporting stays as it is.